Opening a TRF database on a Postgres server for writing takes the schema's advisory lock every time, even when the schema is already current. So one desk holding that lock, for instance during a slow upgrade, keeps every other desk from starting, and nothing stops the wait. Openings should not wait on the lock when there is nothing to change. When they must wait, they should give up after the desk's configured wait and say so plainly. Openings should also notice when the triggers that keep the change record and the filed-month lock are missing. The administrator should put them back, desks should refuse to work, and read-only openings should warn.

Today `OpenServerTrfDatabase` builds a `PostgresDatabase` from the URI and access alone. For a read-only open it checks `HasSchema` and `RefuseNewer`. For any writing open it starts a transaction, runs `kSchemaLock` (`pg_advisory_xact_lock`), and only then looks at whether the schema exists or needs an upgrade. Every writing desk therefore serializes on that lock, even in the common case where the schema is current and nothing will be written. The lock call has no bound, so a desk opening during an administrator's upgrade simply hangs. Nothing on this path checks the triggers that guard the change record and the filed months. If someone drops one, desks go on working and changes slip past the record.

I want to read the schema's state before taking any lock. That means whether it is stored, which version it records (treating none as 0, for tables made before the version was recorded), and, when it is current, which triggers are missing. A schema that is current with its triggers whole needs no lock at all, so a writing desk returns at once. A read-only open still refuses when there is no schema. It now also raises the not-put-back notice when there are gaps. If triggers are missing on a current schema, a desk that is not administrator is refused before it ever waits. It cannot put the triggers back, and blocking other openers only to fail would be pointless. Only when the schema must be made, upgraded or repaired does the opening take the lock.

The wait itself needs a bound. `OpenTrfDatabase` already receives a `busy_timeout_ms` for SQLite, so I'll pass it through as `lock_timeout_ms` into `PostgresDatabase`. Probably the connection then sets its lock timeout from it; I still need to check that. A small `TakeSchemaLock` catches the held-by-another-desk error number, rewords it as "another desk is making the TRF's tables or bringing them up to date", and rethrows anything else. That rewording needs the helper that keeps the engine's words before a new sentence. The SQLite opener has a private `RefuseInstead`, so that helper moves to a shared `RaiseInstead` and both openers use it. The Postgres error meaning for the held states is folded into an `IsHeld` check in the same spirit.

The state read before the lock can be stale, because another opening may have made, upgraded or repaired the schema in between. So under the lock I re-run the same decisions: no schema means create it; a stored version below current means upgrade it; otherwise I look for trigger gaps again and put back only what is still missing. The put-back notice is held until after `Commit`, so nobody is told of a repair that rolled back. A non-administrator that finds an upgrade pending still takes the lock. When it gets it after an administrator's upgrade, it finds the work done and carries on, which matches the comment I want to leave about why desks may wait there.

The SQLite path gets the same treatment in its own shape. The read-only branch notices gaps, and a writing open of a current file puts triggers back in its own transaction and then notices. `IsServerUri` becomes `IsServerLocation`, since the argument is a location rather than strictly a URI. The restore checks probably share the trigger-gap finder, and their details need their own look.

Tests should cover several cases. A writing open of a current, intact server schema succeeds while another session holds the advisory lock. An open that needs to upgrade or create the schema, with the lock held elsewhere, fails after the timeout with the reworded message and changes nothing. With a trigger dropped, a desk role is refused without waiting, the administrator's open restores it and posts the put-back notice, and a read-only open posts the not-put-back notice. A schema newer than the program is still refused in both modes.